On the person page, the picture buttons (add, remove) and clicking the picture do nothing. On the print page, the list printout and picture collection buttons are hooked up but do nothing. Users should be able to attach, remove and view a person's pictures. They should also be able to print the ticked rows and collect pictures from the table.

In the main window header, printTicked and collectPictures are declared with a comment calling them hooks, and their bodies are empty. The person page has editor objects for person data and relatives, exposed through personEditor() and relativeEditor(). Nothing handles the picture controls. I am following that pattern: a separate picture-handling class built in connectControls with the session, page and prompts. The main window owns it, keeps it in a pointer member, and exposes it through an accessor with a forward declaration. This keeps picture logic out of the form, the same way the other editors do.

The header comments need to describe what the print functions now do. printTicked walks the ticked rows in display order with the shown columns. collectPictures walks the table's rows in display order and can be limited to checked rows. Tests for the editor should pin down several cases. A stored name is relative to the family folder. A duplicate is selected but not re-added, and the unsaved flag stays clear. A cancelled dialog changes nothing. An over-long path is refused with a warning.